Apps whose desktop entry's Exec launches a script with a "#!" line are never recognised among running processes. The launcher executes the script, the system runs the interpreter, and the process then shows up as, say, /bin/sh or python3 with the script's path as an argument. The entry index only knows the script's own resolved path, so nothing ever matches. Scripts written as "#!/bin/sh" or "#!/usr/bin/env python3" should be tied back to their entry. A bare run of the same interpreter, or a different script, must not match, and the entry's fixed arguments must still count.

Today `DesktopEntryIndex::rebuild` parses each entry's Exec with `execCommand`, resolves the program with `resolveProgram`, and files the command under `byProgram_` at that canonical path. `resolveProgram` does two jobs in one function. If the program name holds a slash, it canonicalises it. Otherwise it walks $PATH, finds the first candidate that passes `access(X_OK)`, and canonicalises that. For a script, the key is the script file itself. The kernel replaces it with the interpreter, though, so the process's program is the interpreter and its argv has the script path inserted. No lookup can ever land on the entry.

The fix is to read the script's "#!" line while indexing. From it I register a second command keyed by the interpreter's resolved path, with argv rebuilt as the system builds it. The argv shape matters: after the interpreter come the line's argument (if any), then the script path exactly as it was launched, not the canonical one, then the Exec's own words. That is why I split `resolveProgram` into two steps. A new `launchedPath` returns the program as written when it contains a slash, or the uncanonicalised $PATH candidate otherwise. `resolveProgram` then just canonicalises that result. The scanner compares argv words literally, so a canonicalised path would break matching whenever a symlink or a relative $PATH entry sits in between.

Building the interpreter command belongs beside `execCommand`, in a `scriptCommand` helper. It splits the line as the kernel does: one interpreter word, then everything left as a single argument, blanks included, with leading and trailing blanks and a trailing CR trimmed. When the interpreter is env, I look through to the named program, but only if the argument is one plain word. Anything starting with a dash, or with a blank or an '=', would change what env does, so that gives nothing. A bare env or an empty line also gives nothing.

Reading the line in the index file needs care because most programs are large binaries. `interpreterLine` opens with O_NONBLOCK and O_NOCTTY so a FIFO or device can't stall the rebuild. It insists on a regular file via fstat and preads at most 256 bytes. It needs "#!" at the start and a newline within those bytes, otherwise it returns nothing. The cap probably differs from the real kernel limit, but any line longer than that is rare. I read from the resolved path, and I call `launchedPath` a second time for the argv word. It can't fail at that point, since resolution just succeeded. The interpreter is resolved through `resolveProgram` too, so "python3" from env goes through $PATH and a symlinked /bin/sh lands on its real target. The script's own entry stays registered as well, which covers the case where the scan sees the script path itself.

Edge cases: a script with no newline in the first bytes, a non-regular file, an interpreter that won't resolve (then only the original mapping is kept), and CRLF line endings.

The unit test pins the argv for /bin/sh with trailing blanks and CR, the "-w -T" argument kept as one word, env python3 looking through to python3, and rejection of env -S, a bare env and a blank line. A process-scanner test runs scripts directly. It checks that the Quest entry matches only with --hard and that the env-based puzzle matches, waiting for env to exec. It also checks that another /bin/sh script and a plain sh -c stay unmatched.